When an enemy shot hits the player, it takes her health but then stays on the map untouched. A shot that hits a creature wears out, so this one should too; a piercing shot should still carry on. The test should cover this, not clean up the bolt by hand.

Today `PlayerCharacter::takeAttack` shows the hit effect, applies the adjusted damage and stops her walk, and that is all. The bullet that dealt the blow is never worn down. In the test the bolt of power 8 hits her and stays in the character layer. That is why the test later calls `bolt->removeFromParent()` before it moves the creature in for the contact hit. In `BulletCharacter::onContactBegin` the bullet hands the contact on to the target and would damage itself, but it seems the player's own handling is what counts here.

I will make `takeAttack` spend the shot: when `bullet` is set, cast the node to `BulletCharacter` and call `damage(1)` on it unless it `isIndestructible()`, the same way a creature does. In the test I hold a `WeakRef` to the bolt before the frames run. After two frames I expect it to be gone, because a 1-point shot is spent on her. Then the manual removal can go, and the later contact-damage checks still run against a map with no bolt in it.